In the job record window, a job that has no result yet, such as one still running, gets its result cell painted black. It should keep the table's normal background. Only finished jobs should be tinted by their outcome, so a running job doesn't look like an error.

Right now ResultGround takes the whole JobRow. When row.Result is empty it returns a default-constructed QColor, which is invalid. FillTable passes that straight to setBackground on every Result cell. Setting an invalid colour as a brush doesn't leave the cell alone: it paints it black. So a job with no result gets the darkest cell in the column. The clean fix is to not call setBackground at all for those cells. I'll have ResultGround take a record::JobResult and only call it when rows_[row].Result holds a value. Then the "no colour" case no longer exists inside the function. I could keep the JobRow overload and have it return a QBrush, or check the colour's validity at the call site. But that keeps a sentinel value around when skipping the call says it more directly. The switch over Pass, Interrupted and Fail stays the same.

The existing test already checks that Pass and Fail rows differ and that matching outcomes share a ground. I'll add a check that the newest row, the running job at row 0, has a Result cell with no brush style, Qt::NoBrush. That pins down that it is left untouched rather than set to some colour. Nothing else should need to change, though any other callers of ResultGround still need a look.